The shared session state that the rule and command classes receive is still called ZN8P_INC, and their members are named m_inc. Neither name says what the thing holds. The shared state should carry a name that explains itself in every class that takes it, starting with the unit-option rules. This helps readers follow what each class reads and changes.

UnitOptionRules takes a ZN8P_INC reference, keeps it as m_inc, and works on inc.unitConfig, linkVerified, settingDataValid, heaterBreak50A, setting(21)/setting(53), unsavedOnlineChanges and unitCheckFlag. The type's name is unclear and says nothing about its role. It is the session-wide state shared by the dialog rules, the online start read, the startup routine and the settings file commands. I'll include "base/SessionState.h" instead of "base/ZN8P_INC.h". The constructor and member become SessionState &shared and m_shared, and the class comment now says shared.unitConfig.

This is a rename only and changes no behaviour. The constructor still snapshots unitConfig into m_atOpen, change() still clears settings 21 and 53 when the heater break is not added or its rating changes, and cancel() still restores m_atOpen. I'd rather rename everywhere at once than add an alias, so that no two names for the same thing outlive the change. Every other holder has to move too: OnlineStartRead, StartupRoutine and SettingsFileCommands, including their forward declarations of the struct. Other users probably need a look as well. The existing tests should pass unchanged apart from the type and variable names they use.